Loading a WAV file currently keeps more than one copy of its bytes in memory: the whole file, plus a separate copy of the data chunk. Long recordings should load with the file's bytes held once, while hashing, decoding and the stored raw data behave exactly as before.

Right now `readWavFile` reads the whole file into `whole`. It hashes that buffer, possibly on another thread, through a lambda that captures `whole` by value. It then resizes `rawData` and reads the data chunk into it a second time before `decodeSamples` walks `rawData`. My plan is to decode straight from `whole` at `dataOffset`, clamped to its size. Once `hash.get()` has returned, I move `whole` into `rawData` and trim it to the data chunk in place. The by-value capture has to become a by-reference capture. Otherwise the shared copy held by the lambda would make the later `remove` detach and copy everything anyway. The `std::launch::deferred` path is fine, because `get()` still runs before the move. `decodeSamples` stays as a thin wrapper over a pointer-and-size decoder, so any other callers keep working.

In the test file, I set block align with a plain byte write and drop the `QtEndian` include. The mono 16-bit header's high byte there is probably already zero, so the edited bytes stay the same. The tests should still show that a one-byte block align loads, and that a file edited after loading is noticed.